When the encoder writes a Python object to text, every non-ASCII str is converted to UTF-8 for the output. The result is then decoded back into a Python str. For text made mostly of Latin-1, CJK or emoji strings, that round trip is wasted work. Non-ASCII strings should reach the output straight from the str's own code points, with output identical to what it is today.

Today every str value goes through utf8_text, which yields a UTF-8 view, possibly held in the arena. The encoder writes those bytes, and the final str is made from UTF-8 through str_from_any_utf8, which measures the text and decodes it again. I want the converter to be able to hand a compact, non-ASCII str over as a Value::wide_string that points at the str's own data. The writer then splices those code points into the OutputBuffer. A new str_from_output builds the result once, at the width of its widest character, from the UTF-8 bytes and the splices together. For that to work, each splice must be as narrow as its text allows. So wide_text accepts a str only when it is stored at the width of its widest code point and has no surrogates. Anything else, including non-compact strs and strs with lone surrogates, returns false and takes the utf8_text path, so errors stay where they are.

Because this header now declares both functions, it needs value.h and writer.h. Nothing uses append_utf8 any more, so its declaration goes. Tests should check that widening every non-ASCII string leaves the encoded text and any error unchanged, across all three widths and with mixed splices.